Station files are read too trustingly. A latitude of 95, an impossible altitude or a wild monthly value is loaded without complaint. Every estimate within reach of that station then comes out as NaN or infinity, and nothing points to the cause. Numbers written as hexadecimal are also accepted as if they were decimal. A Ctrl-Z in the middle of a file silently drops every line after it. Such files should be refused, with a message giving the file, line, field and reason. A truncating Ctrl-Z should at least be reported.

Today parseStationLine turns each field into a float with std::strtof. It rejects trailing junk, ERANGE and non-finite results, so "nan" and "inf" already fail. Anything else strtof can read gets through, including hexadecimal forms like "0x10". After conversion nothing is checked. Latitude, longitude, altitude and the twelve monthly values go straight into the Station. A station at latitude 200 or with a monthly value that no variable can take then feeds into every estimate near it and poisons them. The user sees broken numbers, not the file line that caused them.

The CSV importer and the batch grid parser have the same strtof pattern. They are also moving to a shared decimal parser, parseDecimalFloat. I will use it here too, so one rule decides what counts as a number. For the error text I will use decimalProblem rather than writing a sentence of my own, so the wording matches. The message keeps its form: file, line, field number and field name.

Range checks come next, after all fields have parsed. Latitude must lie in -90..90 and longitude in -180..180. I write both as negated inclusive comparisons so that a NaN would also fail them. For altitude and the monthly values I use the shared helpers altitudeProblem and monthlyValueProblem from the possible-values header. That keeps the limits in one place with the CSV importer, which now drops rows whose altitude fails the same check. The monthly limits depend on the variable, and a station line does not say which variable it holds. The file name does, so I add variableOfStationFile. For Temp and Prec it matches the band prefix or the south and north file names from boundsOf. For the other variables it matches the single file name from wholeFileName. If nothing matches it returns -1, and monthlyValueProblem probably needs a look to confirm it applies a generic check for -1. Empty fields still become 0 before the checks run, so whether 0 passes depends on the helpers. I should confirm that this is the intended behaviour for each variable.

For Ctrl-Z, the line reader apparently stops at that character. I do not want to change that rule, because older files may rely on it. But lines lost after it should not vanish silently. Before forEachLine runs, I look for the character. If countLines of textAfterCtrlZ is positive, I raise a notice. It gives the line where the Ctrl-Z sits, found by counting newlines before it plus one, and how many lines after it are not read, with singular and plural wording. If only blank text follows the Ctrl-Z, there is no notice.

The private readWholeFile in this file duplicates work that a shared readRegularFile helper now does for several readers. I will delegate to it with the "Station file" prefix. This file used to tell "is missing" apart from "cannot be read". I still need to check that the shared helper keeps that distinction, or that losing it is acceptable.

Tests should pin down several things. A hex value is refused with the decimalProblem wording. Latitude 90.5 and longitude -181 are refused, while exactly ±90 and ±180 are accepted. An out-of-range altitude or monthly value fails with the right field number and name. variableOfStationFile maps band files, whole files and unknown names correctly. A Ctrl-Z followed by one line, and by several, gives the right line number and wording, and trailing blank text after it gives no notice.